When the help button is pressed on a desktop with no web browser, nothing happens and nothing is said. The system's URL handler starts, finds no program for the page and exits with an error, but the program still treats the help as shown. The user gets no feedback and never learns where the help page is. In that case the same message as any other help failure should appear: "Die Hilfeseite konnte nicht geöffnet werden:" with the page's local path, captioned "Hilfe". When a handler really shows the page, no message should appear.

MainWindow's urlOpener_ currently calls QDesktopServices::openUrl and returns its bool. OpenHelpPage already shows kHelpFailedText plus the target path when copying the page fails or when that bool is false. The gap is that on a Linux desktop openUrl probably reports success as soon as it has launched xdg-open. Whatever xdg-open does afterwards, including exiting with code 3 because no tool could open the file, never reaches us. So the only failure we can detect is a handler that cannot be started at all.

I don't want to block the UI by waiting for the handler to finish inside the opener, so the decision has to be split. I'll add OpenWithDesktopHandler in a new ui/DesktopOpener unit. It runs the desktop handler itself, returns true once the handler is running, and calls a failure callback if the handler later exits with a non-zero code. MainWindow then builds urlOpener_ from it and passes a callback that reports the failure for that URL. QDesktopServices can't do this because it exposes nothing about the handler's exit, so its include goes. I need to make sure the callback does not also fire when the handler fails to start. In that case the opener should return false and let OpenHelpPage speak, so the user sees one message, not two.

Both paths must produce the same text. I'll pull the ShowMessage call out of OpenHelpPage into ShowHelpPageFailed(const QUrl&), which uses kHelpFailedText, page.toLocalFile() and kHelpCaption with MessageIcon::Information. OpenHelpPage calls it with QUrl::fromLocalFile(target), and the MainWindow callback calls it with the URL it was handed.

The test should put a fake xdg-open first on PATH in a temporary directory. The script records its first argument to a file and exits with a chosen code, and the test checks two cases. With exit 3, exactly one message must arrive within a few seconds. Its text must equal "Die Hilfeseite konnte nicht geöffnet werden:\n" followed by the local path the handler was given, and its caption must be "Hilfe". With exit 0, no message may appear after a short wait. Reading back the recorded argument also confirms the handler got a local-file URL. That pins the message to the real page path rather than a guess. The test restores PATH at the end, and I enable QStandardPaths test mode as the other help tests probably do.